When a remote read follows a redirect, a server can point it at a local file URL instead of another web address. A hub read should reach only the web and never a local file. Such a redirect should fail at once as a network error that names the protocol, without retrying.

HttpSource follows redirects. The existing tests pin down that ten redirects are followed and an eleventh is refused with "more than 10 redirects", and that a redirect loop ends. Nothing I know of limits which scheme a redirect target may use. If the transport accepts more than http and https for redirects, a Location pointing at a file URL could be read as if it were the requested config.json. The fix belongs in the transport setup: restrict redirect protocols to http and https. The failure then comes from the transport and is classed as a network error. That seems better to me than parsing Location headers myself, which would duplicate the redirect handling the tests already rely on.

The refusal is not transient, so the retry logic has to treat it as final. I still need to check how errors are classified for retries. The test fault server probably needs a "redirect-file/" route that answers with a Location pointing at a file URL. The test should check that read_file fails with RemoteErrorKind::network, that the detail mentions "protocol" (printed on failure so a different wording is easy to see), and that tries is exactly 1.